Tests and the radar code spell out angle constants by hand: pi, pi/2, two pi and a degrees-to-radians factor typed in as literals. These copies can drift from the shared definition and from each other. Every place should take its angles from the project's single definition.

In this radar test, the loop over headings builds the bird's heading vector with cos and sin of degrees times 3.14159265f / 180. That is a hand-typed pi carried in float. Meanwhile the shared angle header already defines pi as 3.14159265358 and degreesToRadians as pi / 180.0. The radar source has its own radiansToDegrees literal in an anonymous namespace. The camera and bird tests likewise hard-code 1.5707964f and 6.28318530716f. I want all of these to go through the one header.

For this test I will multiply by static_cast<float>(degreesToRadians). The explicit cast keeps the float arithmetic and avoids a silent promotion to double. The expectation still holds: 500 units ahead lands 20 pixels up, and 2000 falls off the disc, whatever the heading. Alongside this, the header gains radiansToDegrees, the radar source includes geometry/Angle.h and drops its local copy, and the camera and bird tests switch to pi and Camera::twoPi. The camera comment says pi and 2 pi round up past the true values as floats, so its exact-value assertions probably need a recheck once it uses the casts.